On Windows, a service installed with -i is launched by the service control manager as an ordinary foreground run. The program never reports to the manager, so starting and stopping it through Windows does not work properly. An installed service should start, report running, and stop cleanly on request.

Today InstallUnit on Windows registers the service with the command line "--foreground --no-control". A foreground run never connects to the service control manager, so the manager probably never sees it reach the running state, and it has no way to pass on a stop request. Both programs share the daemon header, which already has StartDaemon, RunDaemonChild and StopDaemon. I'll declare a separate run-as-service entry point there, with its own switch, rather than teaching --foreground to detect a service launch. That keeps a terminal run unchanged. The registered command line then passes only that switch. On POSIX the entry point is a stub that prints that it is for Windows only and returns 2, because systemd already runs the program in the foreground.

On Windows, RunAsService hands a one-entry table to StartServiceCtrlDispatcherW. If the program was not launched by the manager, that call fails and the function reports the error and returns 1. ServiceMain registers a control handler and reports start-pending. It records the pid so that -start and -stop treat the service like a daemon. It then runs the body, whose ready callback reports running. Stop and shutdown controls report stop-pending and call RequestStop, which ends the body's WaitForStopSignal. A non-zero body exit maps to ERROR_SERVICE_SPECIFIC_ERROR. Both Main functions have to accept the switch and dispatch on it, and both help texts need updating. The test should install each program, start it through the manager, wait up to 10 s for running, then stop it and wait for stopped.